The main window does too much. It holds the puzzle board, the game state, the menu bar and its New-command switching all together, and tests have to reach into it by way of accessors like Board() and SetNewCommandStyle(). We want those concerns split apart: the game state read through its session, the drawn board through the view, and the menus owned by their own object. The toolbar test should then check the same behaviour through those separate parts. The goal is a frame that is easier to change and to test, with each part testable on its own.

Today the toolbar frame test reads the grid setting as an int. It checks the button with "gridBefore != 0", expects a click to flip the setting to "1 - gridBefore", calls frame->SetNewCommandStyle directly, and reads the puzzle's N and pixel width from frame->Board(). All of that assumes the frame owns a PuzzleBoard and the menu-switching logic. The split moves the menus into GameMenus, a QObject built from the window and its CommandTable. Its SetNewCommandStyle swaps the plain New action for a New popup in the File menu and emits NewCommandStyleChanged. So the test has to call frame->Menus().SetNewCommandStyle instead. I include GameMenus.h for that.

Board state now lives behind frame->Session().Current(), and the drawn size comes from frame->View()->BoardSize(). The last two checks should ask the session for N() == 5 and the view for a width divisible by 5. That keeps the intent: after choosing "5 x 5" from the drop-down, the game really is 5 by 5 and the view is laid out in whole tiles. The Grid setting probably becomes a bool in this work. I'll compare isChecked() with the bool directly and expect a click to give !gridBefore. Issuing CommandId::Grid through the menu must bring the button back to gridBefore. That case still pins down that the button follows the command table's check mark, not just its own toggle state.

The rest of the test should not change. It still floats and docks the toolbar, checks the drop-down flag for both New styles, and shows the size list with "6 x 6*" marking a Dimension set behind the menus' back. The other tests move the same way: the MainFrame tests go through the session and ShownBoard, and the toolbar widget tests build GameToolbar from a CommandTable.